Exact numeric columns lose digits in some client-side paths. A filter doing arithmetic on a NUMERIC(18,6) or BIGINT column, such as "A + 0 = …", "A - 1 = …", "-A = …" or "BI + 1 < …", should keep exactly the rows isql keeps, including values that differ only in their last digit or sit at the 64-bit minimum. Locate, Lookup and sorted ExtLocate should report "not found" for a key no value can equal, with or without a limited cache. A windowed lookup should return every digit. Every setter should refuse an out-of-range value with one message naming the column's range.

Today VarArith sends any mix involving an exact operand and no float through Currency. It adds, subtracts and multiplies the scaled int64 values, rounding the product to four places. When a value does not convert to Currency, or the result overflows, it falls back to FloatArith on doubles. A NUMERIC(18,6) value like 123456789012.345677 has six places, so it probably cannot become a Currency. "A + 0" then becomes a double, and neighbouring values in the last digit compare equal. The integer path gives a double past the int64 range too. The old table has INT64_MAX * 2 as a double, and negating INT64_MIN gives varDouble. So a filter can keep rows isql drops, and the reverse.

I want exact inputs (integers, Booleans, Currency, BCD) to give exact results. They should stay in machine integers or Currency while the result fits, and fall to digit-by-digit BCD otherwise. A double operand still makes a double, as in isql, where a literal with an exponent is a double. I'm not widening to __int128, which the multiply already uses. It would still run out for products of two 20-digit values and still couldn't hold six decimal places. BCD already exists as a variant kind, and the data set's fields produce it. For Currency multiplication, the product has eight places, so it stays Currency only when the last four are zero. Otherwise it becomes BCD rather than being silently rounded.

The same worry covers searching. A key that no value can equal might be converted into something that falsely matches, or might raise an error. Such keys include NaN, ±infinity, 1e300, 1e-300, a 71-digit string, and for A, 1e-65 or "0.0000001" beyond scale 6. Whichever path searches (Locate, Lookup, ExtLocate with lxSortedSearch, or the limited-cache variant), the answer must be not found. The current row must stay put, and a real non-number like "twelve" must still error. A lookup outside the limited window should give the same value, as text and by VarCompare, as the ordinary data set. In BCD mode that means "-123456789012.345678" exactly. The setters SetAsLargeInt, SetAsCurrency, SetAsFloat and, in BCD mode, SetAsBCD should each give "<value> is not a valid value for field 'A'." followed by the range text, and leave the field's value unchanged. Which of these paths need code fixes besides VarArith still needs a look.

For the tests, I'm adding a second table M. Its A values sit one unit apart in the sixth place, with negatives too, and its BI values sit at the 64-bit minimum and around 2^53, where 9007199254740993 and ...992 coincide as doubles. IsqlIds gets a table parameter defaulting to "N", and a Filter helper replaces the three-line toggle already repeated in FilterKeepsIsqlsRows.

The filter test takes its expectations from isql, then asserts a few directly so a broken isql run can't pass silently. "A + 0 = 123456789012.345677" keeps only row 3, and "BI = -9223372036854775808" keeps only row 1. "BI = 9007199254740993e0" keeps rows 4 and 5, because the double literal rounds. The key test checks with isql that the writable forms find nothing, then runs every key against both columns in every mode. Each mode is checked through the plain data set, the sorted one, and one limited to three rows.

Alongside, the VariantOps table changes to match. INT64_MAX * 2 and INT64_MIN - 1 now give exact BCD, Currency minimum minus one gives BCD, and negating INT64_MIN prints "9223372036854775808". I'm adding cases for BCD carries, for Currency products that stay Currency only when exact, and for a BCD plus a double giving a double.